Decoding a hexadecimal digit is done by a function in the number-forms code, and the CSV column reader keeps its own identical copy for its "#RRGGBB" colours. I want one shared, declared, tested routine in namespace tev, so the two copies cannot drift apart.

Right now `valor_hex` sits beside `es_digito` and `valor_octal` in the number-forms file, which is probably a section of internal helpers that other files cannot reach. It maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. The CSV reader needs the same mapping to parse colours, so it has its own private copy. I'll move the definition down among the exported functions, after `convierte_entero`, and declare it in the header next to `numero_corto` with a one-line comment. Then I'll delete the reader's copy, since it already includes the number-forms header. Moving it rather than just adding a declaration keeps it out of what is probably an anonymous namespace. I still need to check that earlier uses in this file see it through the header declaration.

The test should pin down all sixteen digits in both cases. It should also check the characters just outside each range in ASCII ('/', ':', '@', 'G', '`', 'g'), plus a space, NUL and a high byte like '\xC1'. That byte is negative where char is signed, and it must still return -1.